A settings file can name an output format the program cannot write, for example `format=bmp`. Today that name is kept as it is, and conversion code elsewhere has to guard against a format it does not know. The settings file and `--convert` should accept the same format spellings and refuse the same ones. When the file names a refused format, the program should use the default (JPG), write the fix back to the file once, and tell the user once, in every supported language, which name was refused and what is used instead.

This file holds the translated reason texts. It has a fixed `ReasonTexts` array of 23 entries, one per `TReasonKind`, each with seven strings in the order of `Languages` (ko, en, ja, zh, ru, it, fr). `ReasonText` switches on the kind and fills the placeholders: `Detail` for kinds like `FormatNotWritable` and `ReferenceOutside`, `Pages` for `FirstOfFrames`. Settings loading is moving toward resolving the format to a real output-format entry, so `SaveFormat` can never be an unknown name. Dropping an unknown name without a word would surprise the user, so the loader needs a note to carry. That note needs its own kind, which I'll call `UnknownFormat`, and a text here.

The message needs two values: the refused spelling and the format used in its place. I'll put the spelling in `Detail` and the replacement caption in `Limit`, and format with `arg(reason.Detail, reason.Limit)`. That way the replacement comes from the reason and is not hard-coded in seven strings. I considered reusing `FormatNotWritable`, but its text takes only one argument and probably speaks of a different case, so a separate kind is clearer. The array size goes from 23 to 24. The new entry must have all seven languages in the same order as the others. Each string needs both %1 and %2, so no language prints a stray placeholder.

Tests should pin the exact English text for a refused spelling: "the settings file names the format 'bmp', which this program does not write: JPG is used instead". An empty spelling should give the same fallback with an empty name inside the quotes. A second load should produce no note, since the fallback has already been written. Accepted spellings such as jpg, JPEG, Jpg, tif and avif should give no note. `--convert` should refuse the same names the file refuses.